When the program starts on a big game folder, reading it takes seconds and the window stays blank and unresponsive until it is done. It should show a loading progress window drawn on a cleared window, as the running program would draw it. Separately, test scripts that dump the browser listing via SIGUSR1 should be able to ask for each row's colour, so they can check which tags have local files.

At startup, main installs the archive browser and calls reloadCodexWithWindows before the main loop has started. The reload code now gets a progress hook that opens a "Loading the Game Folder" progress window when a root exists. But the program is not in the running state yet, so I expect nothing gets drawn while the folder is read. Rather than moving the reload into the loop, I mark the program as running with setRunning(true) for the length of the reload and ask for a full redraw first, so the first frame starts from a cleared window. Afterwards I set running back to false so that the startup sequence carries on as before. A test should confirm that startup still shows the archive browser when the reload does not open it.

For the listing, the SIGUSR1 handler in the loop now passes to writeArchiveBrowserListing whether KEL_BROWSER_LISTING_COLOUR is set. The only thing that matters is whether it is set, not its value. When it is, each row gains a fourth field with its colour as six hex digits. A script test should check that a tag with a local file shows ff9000, and that the three-field output is unchanged when the variable is unset.